Compiler state like the statement block tracker, the loop stack, the name and string tables, and the assembly output file currently lives in free global variables. Because of that, a compilation cannot be set up or torn down cleanly, and unit tests share hidden state with one another. Each compilation, and each test, should own its state so that runs stay isolated from each other.

Right now this file's register and stack helpers touch the global `Blocks` object directly. `FreePlace` pops a temporary when it releases an `InStack` item, and `PushRegister` and `PushBeneath` push one. The tracker is moving into a per-compilation statement state that `Stmt()` returns, so these three call sites have to go through `Stmt().Blocks` and the file needs the state header. I am not adding a parameter to pass the tracker down instead. These helpers sit deep inside the expression code generator, and threading a pointer through every caller would touch far more code than switching the accessor. Behaviour stays the same: the same lines are emitted and the same push and pop bookkeeping happens.

Every other user of `Blocks` needs the same change, including the calculation, function, multiplication and division code and the loop stack. The tests need the same treatment too. The ostack fixture should open a compilation scope and reset `Stmt().Blocks.Current` in setup. Its checks on `Allocated` after `SaveAX` and `FreePlace` should read through the accessor, so that they pin down that pushes and pops still move the count by 2 per temporary.